Folding new documents into a trained LDA model cannot be interrupted today. The same goes for transforming held-out documents and for held-out evaluation. With a large iteration count, Ctrl-C does nothing until every document has finished all its sweeps. The fits themselves already end promptly on a stop request. These inference paths should honour the same request: stop soon, and let the caller know the result is incomplete. When nobody asks to stop, the output must stay exactly as it is now, including its independence from thread count.

Right now `fold_in` takes only the documents, phi, K, V, alpha and the options. `fold_in_doc` returns nothing and runs every sweep it was asked for. Nothing in this path consults a progress object, so a billion-iteration fold-in simply runs to the end. The fits (`fit_sparse`, `fit_cvb0`, `fit_mh`) are moving to "a stop ends the work at once and the result is marked stopped". Inference should behave the same way so that one Ctrl-C means the same thing everywhere.

I'll give `fold_in` an optional `ProgressFn` and an optional `bool* stopped`, both defaulted so existing callers are unchanged. I'll give `fold_in_doc` a `keep_going` callable that it asks after every sweep. It returns false when told to stop, and the row is then left incomplete. The empty-document path draws nothing, so it just returns true.

The parallel fold-in needs care. The check should run on the calling thread while the pool works, not inside the workers, and the workers probably just read a shared flag. A per-sweep check is coarse enough to cost nothing in the hot loop, while still ending each document within one sweep. The held-out functions get the same optional progress argument. `transform_heldout` checks once per sweep of a document. `evaluate_heldout` samples per token per particle, so it checks at that granularity.

The test should pin several things down. First, a check that objects at once ends a fold-in that would otherwise never finish, and sets `stopped`. Second, a check that never objects gives results identical to no progress at all, and leaves `stopped` false. For transform, a check that gives up on its third call should have been asked exactly three times, and the second document's theta entries should still be zero because it never started. For evaluate, the fourth call should be the last one made. With zero check intervals from `ProgressFn::check_only`, these counts are exact and do not depend on timing.